Free-format MP3 streams decode wrongly when a frame's data happens to contain a byte pattern that looks like a free-format header of the stream's kind. The decoder then takes that spot as the frame's end, so frames come out cut short and misaligned. A free-format VBR tag frame whose table of contents or encoder note holds such a pattern is likewise split rather than skipped whole. A free-format header found after junk is also accepted without checking that real frames follow it. Frame boundaries in free-format streams should be found reliably, so these streams decode like the same frames with an explicit bit rate.

Today a free-format frame's size is taken as the distance to the next header. `scanForNextFrameHeader(bool strict)` has a strict mode, used at the end of a free-format frame, in which any header matching the current frame's channel count, version and sampling rate ends it. Frame data is full of sync patterns, so the first lookalike inside the data wins. In `startsFrameAfterJunk`, a free-format candidate returns true at once with "nothing to check yet". So a stray pattern in junk also counts as a frame.

I'll drop the strict flag and give the search one job: finding acceptable headers. Measuring a free-format frame becomes its own step, `measureFreeFormatFrame`, built on a private `findFreeFormatEnd` that returns a size plus whether it is confirmed. A candidate header only ends the frame if frames of that size continue from it, three of them or as many as the source holds (`continuesFreeFormatFrames`). I check a whole run rather than one following header because one coincidence is cheap and three in step are not. If nothing confirms, I fall back to the first such header. Failing that, the frame runs to the end of the source, at most MaxFrameBytes on. Sizes are counted without padding, using a `paddingBytes()` helper on the frame, because padding varies frame to frame. `previousFreeFormat` then means that the size carries over to the next frame when no junk intervened. `startsFrameAfterJunk` should require a confirmed end for free-format candidates. `findVbrTagFrameEnd` lets the first-frame tag check learn where a free-format tag frame ends, measured from the frames after it rather than from patterns inside its contents.

Callers of the old signature, including the search tests, need updating. Tests should plant free-format headers a third of the way into every frame and still decode like the bit-rate version. They should also check that a Xing tag frame with a header planted inside its body is skipped whole, leaving the source at the next real frame. Seeking into free-format streams probably deserves a check that reads starting elsewhere match the sequential read.